The test sources are formatted inconsistently. Include order differs from file to file: some put the header under test first, others put project headers after the system ones. Line wrapping, access-specifier indentation and the splitting of concatenated string literals also vary. We want all test files brought to one uniform formatting style so diffs stay small and reviews focus on behaviour rather than layout.

In this test file, "support/ProgramFacts.h" comes first and is set apart by a blank line, ahead of gtest and the system headers. Other files do the same, and some list "support/GlobalSettings.h" out of alphabetical order among the project headers. I'll move it into the project-header group after "VersionMark.h", so every file follows one order: gtest and system headers, then sorted project headers. The short RunningProgramCarriesTheBuildVersion test fits within the column limit, so it collapses onto one line. The ELF-junk literal is written as two adjacent pieces, "\x7f" and "ELF junk\0\0", because a hex escape would otherwise absorb the following "E". The formatter breaks those pieces onto separate lines, and the explicit length 11 keeps the embedded NULs.

These are layout changes only. I must not merge the adjacent literals, because merging would change the bytes written. The marked and plain files, the version comparisons and the up-time checks keep the same meaning, so the existing tests should pass as they are. The other test files need the same treatment: protected: indentation, continuation alignment and wrapping of long EXPECT lines.